Reading a catalogue and checking whether a file exists both misbehave on anything that isn't a regular file. If the catalogue path points at a device or at a huge or runaway file, the program reads all of it into memory. If the existence check meets a named pipe, opening it can hang. Both should refuse such files and treat them as missing or unreadable.

Right now lire_catalogue opens the catalogue with QFile and calls readAll, with no bound on size. It returns nothing only when no category was chosen, the open fails or the device reports an error. A device or an ever-growing file would be read until memory runs out. fichier_existe rejects only directories via QFileInfo::isDir. A FIFO passes that test, and the following QFile::open with ReadOnly can block waiting for a writer.

I want the capped read and the plain-file test shared, not reimplemented here. So I am relying on helpers in fichiers.h: lire_fichier(path, limit) returning an optional QByteArray, and est_fichier(path). I still need to confirm that lire_fichier also refuses non-regular files, reports read errors as nothing, and rejects files over the limit rather than truncating them. A truncated catalogue would make record lookups silently wrong.

Catalogues are a few kilobytes, so a 256 MiB cap, taille_catalogue_max, only stops pathological cases. Switching fichier_existe to a positive est_fichier check also excludes sockets and devices, not just directories. Whether est_fichier follows symlinks to regular files needs a look.

Tests should pin down these cases:
- a FIFO makes fichier_existe return false without hanging;
- a directory is still rejected;
- a catalogue over the cap yields no value;
- a normal catalogue reads identically to before.